The Advanced Settings console tests, like the System Configuration, tab and batch window tests beside them, each carry their own copy of the same simulated-line harness. Every class declares its own environment, scripted prompts and line, and repeats the same setup: shorter config-window timeouts, line start, per-test fault clearing, and form unloading afterwards. The copies can drift apart, and a harness fix must be made in every file. I want these test classes to share one harness so each file keeps only what is specific to its page. The tests' behaviour must not change.

TestAdvSettings owns a TestEnv, a ScriptedPrompts and a sim::SimLine. In initTestCase it sets ConfigWindowTimeouts to 80 and 100, starts the line and adds kId. cleanupTestCase sets the timeouts back to 0 and 0. init builds a fresh env and prompts, clears faults on kId, loads the advanced register values, points the app at the line and clears the request log. cleanup unloads all forms, settles, then drops prompts and env. consoleOnPage2 seeds a one-node network, loads the console, switches SSTab1 to index 2 and clears requests and prompts. The sibling test classes have near-identical copies, differing in device ids, node names and the page.

I'll have the class also inherit from test::LineTest, from support/WindowTest.h. That base probably owns line and prompts and provides startLine, restoreTimeouts, beginTest and endTest. consoleOnPage2 becomes a call to test::consoleOnPage with the node list, page 2, the line and the prompts. I prefer inheriting to a free helper taking a struct of members, because the slots keep using line and prompts by their familiar names. Only the per-file parts stay here: the register fixture in init and helpers like reopenPage2. The link/OpenPort.h include seems to be needed only for the timeout setup, so it can probably go, but I'll confirm nothing else here uses it.

The order in init changes. Today setAdvanced runs before useLine and clearRequests. After the move it runs after beginTest, which probably ends with a request clear. That only matters if setting simulator values is logged as a request, and I need to check SimLine for that. The page helper must keep the old order: seed first, then load, then switch tab, and only then clear requests and prompts. Otherwise the assertions about the page's own read would count the load's traffic. The seed failure should still abort loudly rather than skip.

The existing slots are the test. They should pass unchanged, with the same request counts after opening page 2 and after reopenPage2, and with the hints and prompts as before.